The installer has no way to show the user a plain informational message, such as help text for its command-line options, when there is no console. On Windows this should appear in a modal message box with an information icon. Elsewhere it should go to standard output.

The Windows platform file already has ShowErrorBox, which turns the message into wide text with WideFromText and calls MessageBoxW with MB_ICONSTOP. The entry point now wants an environment.ShowHelp hook that takes a caption and a text, so the platform layer needs a matching ShowInformationBox. The declaration in the header says it is a modal box with an information icon and no owner window. I add it next to ShowErrorBox and give it a null owner and MB_OK | MB_ICONINFORMATION.

Help text or a caption could come from strings that are not valid UTF-8. WideFromText throws EInvalidText for those, and a help box should not fail over that. So a small local conversion catches the exception and retries after Utf8FromWindows1252. It applies to both the caption and the message. The other platform's implementation just prints the message on stdout and ignores the caption. A test should pin down that invalid UTF-8 input still produces a box rather than throwing.